The test that checks a speed-limited download is not cut off by its own time-out sits at the generic request level. It drives a hand-made GET subclass against a fill pattern, not the real file download. I want the same guarantee tested through the actual file download request against the reference server. With a download speed limit set and a time-out of a single tick, an 8 MiB file should still finish successfully with the right content hash, actually be slowed by the limit, and never log a time-out. That is the path users depend on.

Today the download tests build a Download record from what a GetFileRequest reports and compare its hash against the server's contentHash. Every comparison wraps hashHex() in QString::fromLatin1, because hashHex returns a QByteArray while the server side is a QString, and kEmptySha1 is a QByteArray too. The paced-download scenario lives elsewhere, in the network-level test. There it uses a TestGetRequest subclass that only appends body bytes, counts readProgress calls and records the finishing error. It proves the ticking logic in isolation but says nothing about the file download that actually ships.

I'll move the scenario here, so the network test can drop TestGetRequest and its Outcome progress counter. The new case sets a download limit of 5000 through testsupport::useConfig in a QTemporaryDir, which is why this file now needs Config.h. It adds an 8 MiB seeded file and starts the download with a 100 ms time-out through the existing download helper. It asserts that the request's timeoutTicks() is 1, so the test really covers the "one tick" edge. Because the time-out is far shorter than the whole transfer, the only way to pass is for each tick's progress to reset the timer.

While I'm here I'll make hashHex() return QString directly and make kEmptySha1 a QString, so the comparisons read plainly. The upload test's sha1Hex gets the same treatment. The error() helper on Download is probably unused now. I need to confirm no remaining caller depends on it before dropping it.

The test has to pin down several things. Completion is reported exactly once, and as ErrorSuccess. The hash matches the server's contentHash. At least 1000 ms elapsed, so the limit really held the rate back instead of being silently ignored. The log never contains "timeout!". I'll wait up to 30 seconds for completion. Right after the wait I'll reset the config with CConfig::setInstance({}), so the speed limit doesn't leak into later tests. The network test's cleanup no longer resets the config, and it loses its timing assertion on the paced body chunks. That slowness is now covered by the slow uploads and by this download case.